When a command fails or is cancelled before it names a new file, the window still rewrites its location read-out, and the read-out's designed text loses its line break. Cancelling Clear straight away, for instance, should leave the read-out exactly as designed ("No file loaded" followed by a line break). The window should rewrite only the parts of the current-file display that the command actually changed, so that untouched read-outs keep what they show.

Right now Document::setCurrentFile merges a partial CurrentFile into its fields and then emits currentFileChanged with no arguments. frmMain::showCurrentFile can't tell which parts changed, so it sets the title every time and compares the label and the location box against the document's getters. The designed location text carries a trailing line break that the document's location string doesn't have, so the comparison never matches. The box gets rewritten on any change while it still shows the designed text, even one that only touched the save path. Comparing text can't tell "unchanged" from "formatted differently", but the change set knows exactly what the command meant to set. So I'll pass the CurrentFile itself through the signal, and showCurrentFile will write only the caption, name or location that is set in it, reading the values from the document as it does now.

For the signal to carry it, CurrentFile has to move out of the Document class to namespace scope. Then the window header can forward-declare it as a struct next to Platform without pulling in the whole document header. The connection in frmMain probably needs a look so the new slot signature fits, and other listeners of currentFileChanged may need updating. A test should run Clear, cancel the dialog immediately, and check that the shown texts are still "Notavo", "No file loaded", "No file loaded\n" and "Ready". The rest of the clear test then carries on as before.